The test that checks FftBackwardCreux against the full FftBackward of zero-padded data fills the input with random values. A random value that passes through an addition of +0 comes out bit for bit the same, so the test cannot tell whether a code path drops an addition of a known zero. It can only catch that where the running value is -0, which random data almost never yields. I want the test to also cover inputs made only of zeros of both signs. The sparse path must then keep bit-identical results, including the sign of every zero.

Right now the test loops over sizes and nonzero counts. It fills a Signal with random data seeded by the nonzero count and forces every seventh imaginary part in the leading part to -0. It then clears the tail of the reference copy past nonzero. In the sparse copy it fills that tail with NaN and 1e30, so any read past nonzero would show up. It runs FftBackward on the reference, then FftBackwardCreux for m equal to n and n-1, both in place and into a separate buffer. For each output it asserts equal values and equal signbit, and it checks sentinels and that nothing was written past m.

The gap is that the comparison is only as sharp as the data. I am about to let Pass4 skip the three zero inputs when lv <= ido, keeping only the additions whose result is not already fixed: adding +0 turns -0 into +0, and subtracting +0 changes nothing. Whether I kept exactly the right ones is a question about the signs of zeros. With random floats nearly every intermediate is nonzero, so x + 0 equals x and a wrongly dropped addition goes unnoticed. The sprinkled -0 imaginary parts only touch the first stage, and later stages mix them with nonzero values.

So I will run the body twice, once with values and once with zeros only. In the zeros pass I keep the random draw but replace each component with copysign(0, value), which gives a random pattern of +0 and -0. Every output is then a zero whose sign depends on the whole chain of additions, and a single missing or extra +0 addition flips a sign. ASSERT_EQ treats 0 and -0 as equal, so in this pass the signbit assertions carry the weight. The tail handling must stay after the zeroing: the reference tail is set to {} and the sparse tail to NaN and 1e30, as before. I prefer a loop over a separate test because the reference, the m and in-place variants, and the sentinel checks should be identical for both kinds of data.

One edge: in the zeros pass the "wrote past m" check compares apart.data[n].Re with 0.0f. Any zero written there would pass, so that pass cannot catch an extra write. The values pass still does, since apart probably starts zeroed and a stray write would be a nonzero value. The sentinel checks remain meaningful in both passes.

The test must pin down that, for every n and nonzero in the table, the sparse backward transform of signed-zero input matches the full transform sign for sign at every index up to m. That must hold in place and out of place, and for m equal to n and n-1, so the reduced butterfly is verified against the same arithmetic done the long way.